The "first line of the release text" rule is now written out separately in several places. The launcher's version reads, the record of the installed release and the publisher's ver writer each cut at CR/LF themselves. These copies can drift apart, and the launcher and the publisher could then disagree on what a release is. One shared definition is wanted that both sides use.

Today CAutoUpdater::FirstLineOf reads a file with ReadWholeFile and cuts the text at the first CR or LF. The publisher's PreviousRelease does the same after gunzipping ver. ReadFirstLine has its own fgetc loop capped at kVersionTextMax, and it treats a lone CR differently: only a CR followed by LF or EOF ends its line. The release is written with a hand-appended "\r\n" in two places, and manifest lines are concatenated by hand. I want a shared release-text header in manifest that holds the line cut, the version-file text, the manifest line and the compared-length limit. The launcher and the publisher would then include it.

Here that means renaming the file-reading helper to FirstLineOfFile, so the shared string-level FirstLineOf keeps its name. The declaration and the callers in the release-statement check and FetchRelease follow the rename. ReadFirstLine should read a small bounded head and reuse the same cut. Tests should pin down the CRLF, LF and lone-CR cases, empty files, and truncation at the compared maximum.